Filing token keys keeps a per-slot counter four bytes wide for every slot in the table. That costs a lot of memory at its peak, and almost all of that width is never needed. The aim is to lower peak memory while the fuzzy field reach still lists tokens by key correctly.

Right now FieldSetTable keeps filings_ as one uint32_t per slot. It sizes it when file_set first runs and again in grow(). Then take_filings hands it over. The only consumer I can see, list_tokens_by_key, cares about exact counts only up to MOST_LISTED, which is 32. Above that it just skips the slot. So four bytes per slot is mostly wasted, and this runs at peak, while the keys are being filed. I'll make the counter uint8_t and stop incrementing at UINT8_MAX, so large counts stay at 255 and don't wrap. Wrapping would turn a busy slot into a small count and wrongly list it. The <= 32 check still behaves correctly with a value pinned at 255.

The consumer currently reuses counts as its per-slot "next" cursor. A byte can't hold offsets, so that trick no longer works. Instead I'll build tokens_from_[slot + 1] as each slot's start, then advance it while placing tokens, so it ends at the slot's end. I also free numbers before filing. Tests should check that a slot filed more than 255 times stays unlisted, and that slots with up to 32 tokens list exactly their tokens.